The score server's web pages (home, level leaderboards, error pages) are always in French and always declare French, whatever the visitor's browser asks for. Visitors should get the pages in their preferred language from Accept-Language, weighted and with regions counting as their language, falling back to French when nothing matches. The response should say which language was served.

Right now ServeurScores::traiter routes each request without looking at Accept-Language. The page builders hard-code French strings, and pageHtml writes a fixed lang="fr". ServeurScores::erreur passes French titles and messages straight to pageErreur. To fix this, I pick the language once per request from the header, using langueVisiteur. A scoped LanguePages holder makes textePage and languePages answer in that language while the page is built. I also wrap repondre so every answer carries Content-Language and Vary: Accept-Language, including errors and JSON. This is simpler than threading a language argument through every page function.

The catch is avecDepot. It runs the page in the background through m_http.enFond, probably on another thread, so the scoped language would not follow. I capture languePages() in the lambda and set it again inside the background task. erreur translates its arguments through textePage. A test should check, across pages and errors, weighted choice, q=0 exclusion, a region like pt-BR, case such as "ES", the French fallback for "ja, *", the html lang attribute, and both headers.